Test artifact pictures sometimes show widgets with stale geometry. They reflect the layout from before the last change, because layout requests that are still pending have not run when the widget is grabbed. Saved pictures, and any geometry a test reads, should reflect the final settled layout. Otherwise the artifacts mislead whoever reviews them.

Right now SaveArtifact calls pWidget->grab() and saves the result to ArtifactPath(Name). Nothing happens first. Qt posts LayoutRequest events and handles them later, so when a test changes a widget and saves immediately, the picture can predate the relayout. Flushing posted events once is not enough either. When a layout runs, it invalidates its parent's layout, and that posts a new request, so a single sendPostedEvents pass leaves the outer levels stale. My plan is to call QCoreApplication::sendPostedEvents restricted to QEvent::LayoutRequest over and over, and stop after a round that delivers none. To count deliveries I will install a small application-wide event filter for the duration. It only counts and returns false, so event handling is unaffected. A cap of 100 rounds keeps a layout that never settles from hanging the test.

I will expose this as SettleLayouts in the header so tests can call it before reading geometry, and SaveArtifact will call it before grabbing. A useful test nests layouts, changes an inner widget, and checks that the outer geometry is final after settling.